When the daemon's standard output goes into a pipe and the reading end is closed, the daemon is killed as soon as it tries to print its next status line. That status line can be the device arrival, the self-test or a session. A supervisor or shell pipeline that stops reading should not take the service down with it. Writing status output that fails should just be a failed write, and the daemon should keep serving D-Bus clients with its state intact. I'd also like a lifecycle test that shows this keeps working.

Today, main sets stdout to line buffering and begins printing status lines such as "ydr service start.\n". Nothing changes the default SIGPIPE disposition. So once a reader goes away, the next flush to a pipe with no reader raises SIGPIPE, and the process ends without any message. The same risk probably applies to other writes to pipes or sockets, such as a TLCP peer or a relay pipe. I'm fixing this once in main by ignoring SIGPIPE before any output happens. Every such write then returns EPIPE to its caller instead of killing the process. The other option is to block the signal or use MSG_NOSIGNAL at each write site, but that is scattered and would miss stdio writes through printf entirely. Callers that print status lines probably already ignore the result, so the failure is just dropped.

The test goes in the lifecycle tests. I create a FIFO in a temp dir and open it O_RDONLY|O_NONBLOCK first, so the daemon's open for writing doesn't block. I point the harness's stdoutPath at it and read until the start line appears, bounded at ten seconds. Then I close the reader. After that I insert the token, wait for state 3, and open and close a session, since each of these prints status lines. The test checks that the daemon is still running and that GetState still returns 3. Reading the start line first matters. It proves the daemon really had the pipe as stdout before the reader left, so later writes really do hit a pipe with no reader.

I'm leaving the related bad-input fuzz tweak on its own. It makes SetDefaultDevice rarer because reconnecting is slow. The new in-process VerifyPIN role test is separate too.